The test file and the data-file sources are not in the project's usual clang-format layout: brace initializers like `struct flock fl{}`, long one-line loops and one-line function bodies. Bring them in line so a format check passes and later diffs stay free of whitespace noise.

The file-set test builds its expected trace text with two range-for loops, each written on one line. Those lines run past the column limit the formatter enforces. The lock helper in the fixture also writes `struct flock fl{}` with no space before the braces, which the configured style writes as `fl {}`. The same pattern shows up in the data-file source (`struct stat st{}`, one-line function bodies, a long nested conditional for the open flags) and in the header's aligned comment columns. So the cause is layout drift, not behaviour.

I'll run the formatter rather than hand-edit, so that each file ends up exactly where the tool puts it. In this test file that means the space in the flock initializer and the two loop bodies moved onto their own indented lines. The loop contents and the expected Open/Close order (0, 18, 13, 36, 140 and its reverse) must stay byte-identical, and so must the assertions. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean.